When black's check finds files that need reformatting, the output should open with a failed verdict, as prettier's already does. Today the first line is a neutral count like "LINT: 0 errors, 3 warnings", or the kept diff sits with no verdict above it. Rustfmt, ruff, and biome need the same fix. This matters because a failed formatting check should read as failed at first glance.

Today `check_result` shortens the rendered text to the plain report when that is smaller, then returns it with whatever header it has. `parse_black_diff_output` returns the kept diff as a full result. So a black check that finds files to reformat never says in its first line that it failed. Prettier has its own `check_verdict_first`, which is given its count of files by its callers. I move that logic into the shared lint frame so it works for any formatter. It counts distinct files in the "formatting" group by stripping everything from the last ':', because one file can appear once per hunk. It replaces a "LINT" header or puts the verdict above a diff, and sets `tool_failed`. An empty group changes nothing.

Black's diff mode without --check exits 0. In that case the user only asked to see the diff, so I mark it failed only when `exit_code` is nonzero. Tests should pin down several things:
- the file count when a file has several hunks
- the verdict sitting above the diff
- the errors suffix
- the diff path with exit 0 staying unmarked
- a clean check staying unchanged